The pre-diffuser is among the costliest parts of a delay network because it steps its two all-passes one sample at a time. It does this even when the size input holds still, which is most of the time, or when size is not in use at all. It should run much cheaper over stretches where size holds. The output must stay sample for sample identical to what it gives now, for any block cut, for moving sizes and NaN sizes, and when its outputs overwrite its inputs.

Today `PreDiffuser::perform` loops over every sample. For each one it reads the size (or 0 when `useSize` is off), scales it by `delayScale` and `gainScale`, and calls each all-pass's per-sample `process`. Then it writes both outputs times `outputGain`. The cost is the per-sample call, which re-derives the delay limits and reloads the line state every time. That work is wasted while the delay and gain are fixed.

My plan is to cut each block into runs of at most 64 samples. If size is off, or every sample in the run equals the run's first size, each all-pass processes the whole run in one call at one delay and gain. I need to check that the all-pass has an overload taking input, output, count, delay and gain, and that it gives exactly what per-sample stepping gives. If it doesn't, I add it. Otherwise the run goes sample by sample as now. I prefer short runs with a cheap equality check over comparing against a held previous value. It keeps the rule local to the run and independent of how the host cuts blocks. A NaN size never compares equal, so any run containing one falls back to the per-sample path, where the limits still catch it.

Aliasing is the subtle part. The old loop read both inputs for a sample before writing either output, so outputs could overwrite inputs, even crosswise. To keep that, each run's results go into scratch arrays first, and the outputs are written only afterwards. The test should compare exactly against two reference all-passes stepped per sample, at block sizes of 1, 61, 64, 200 and 512, with and without outputs written crosswise over the inputs. The size signal should hold, ramp, hold again and contain one NaN.